Several source and test files break the project's formatting rules. Some lines run past the column limit, a constructor initializer sits on the same line as the signature, parameters are misaligned, and the padding in a table of test cases is uneven. A formatter check or a reformat-on-save would rewrite these lines, so unrelated edits pick up noise. The wanted outcome is that these files already read the way the formatter would lay them out, with no change in behaviour, so that later diffs stay limited to real edits.

The window test for the analysis workbook has three spots out of line with the formatter. The FileAnswers constructor puts its member initializer on the signature line. The EXPECT_EQ on book.sheets().mid(2, 4) wraps its expected QStringList in a way the formatter would not choose. In the clipboard test, the find<QTabWidget>("SSTab2", window)->setCurrentIndex(...) call runs past the column limit. None of this changes what the tests do. They still check the sheet order "Poll Easy Home", "Poll City Home", "Poll Metro Nest", "Basic Details" and still switch the tab to index 1 only for MSCH_Features.

I am bringing each spot to the formatter's own layout rather than wrapping by hand. The initializer moves to its own line. The QStringList breaks inside its brace list. The long call chain breaks before the arrow. Hand wrapping would only be undone the next time the formatter runs. The same pass covers the sibling workbook test, the PollSession::paste parameter alignment and long assignment, and the chart and heading layouts in the workbook writer. For the ExportedCell cases table, I only narrow the column padding by one space, and the rows stay lined up.

No new test is needed. The real check is that the existing tests still build and pass unchanged, and that the formatter reports nothing more to change in these files. I should compare each rewrapped expression against its old form so that no token changes. Any reordered string or argument in the expected lists would quietly weaken an assertion.